Importing many data-log files into an archive on a database server is slower than it needs to be. For each file, storing the file's kept bytes prepares a fresh insert statement and releases it afterwards, which costs three round trips per file. The bytes should be stored with no per-file preparation while giving the same result, including whether the bytes were newly added.

Right now `StoreDownloadBytes(Database&, ...)` calls `db.Prepare` with the insert-on-conflict-do-nothing SQL every time. It binds the sha256 and the bytes, runs the statement to the end, reads `ChangedRows()` to set `added`, and then lets the statement go. The import calls it once per file from `ImportOne`, which is how it pays for the prepare and the release on every file. `ImportStatements` already holds every other per-file statement, prepared once, so the bytes insert should be kept there as well.

I'll move the SQL into an exported constant so the import can prepare it alongside the others. I'll add an overload that takes a `Statement&`, resets it, binds, runs, and reports `added` the same way as today. The `Database&` version stays for one-off callers and just prepares the constant and delegates, so its behaviour doesn't change. The `Reset()` before binding matters because the statement gets reused. `added` must be false on failure as well as on conflict.

`ImportStatements::Prepare` has to prepare and check the new member. The header declares both the constant and the overload.

A test should import the same bytes twice through one reused statement and check that `added` is true and then false.